The audio file tests only exercise the player source on its own: they pull samples directly and never hear what actually reaches a device. So nothing checks that volume, panning and fade-out survive the full path from a wave file through a wave output to something that records it. I want an end-to-end test that plays a generated tone through the loopback output device, captures it on the loopback input, and checks the recorded per-channel levels. It should confirm that volume and panning scale the channels as expected and that a fade-out ends in silence.

The existing AudioFileTest cases build WAV files with Make, Pcm and Tone, open them in TMMAudioFile, and pull data directly, including one case where another thread pulls while the test seeks and changes the volume. None of them route the file into TMMWaveOut. None capture anything with TMMWaveIn either. The volume, panning and fade logic therefore has never been verified through a real device chain. A gain or pan bug that shows up only once buffers pass through the output engine would go unnoticed.

I'll add a fixture derived from AudioFileTest, so the file-making helpers and temp directory stay available. It also sets up a LoopbackEnvironment in SetUp and tears it down in TearDown, in the reverse order of the base. The fixture holds a ScopedManualClock. With it, time advances only when the test calls plat::clock::AdvanceMs, and the captured buffers line up deterministically with what was played rather than with wall time. A single Play helper wires it up. It finds the "Loopback Output" and "Loopback Input" devices by name and sets the file as the output's input. It opens the input at 44100 Hz, 16-bit stereo, and installs an OnBufferReady handler that records the peak absolute left and right sample of each captured buffer. The output and input both use window callback mode. The loop then steps time in 10 ms increments and calls Application->ProcessMessages each step, so the callbacks get delivered. At the requested time it calls FadeOutFrom(200) on the file. Afterwards it stops and closes both devices.

The buffer sizes set the resolution of the assertions. The input buffer is kRate*4/10 bytes, which at 4 bytes per stereo frame is 100 ms, so each peak entry covers 100 ms. The output buffer is kRate*4/20, which is 50 ms, and ten of them are queued. That queue is why the fade check looks at the last captured buffer rather than the one just after the fade starts: whatever was already queued has to drain first.

For the levels, the tone is half scale, so its peak is 16384. I'll set volume 8192 and panning 16384 and expect the left channel near a quarter of that and the right near half. That assumes the file's panning attenuates the left side to half while leaving the right untouched. I still need to confirm this against how TMMAudioFile combines volume and panning. If the mapping differs, the expected values change, not the structure of the test. I'll read peaks[5], a buffer well inside the play, so start-up latency can't leave an empty leading buffer and make the check flaky. A tolerance of 200 allows for rounding in the gain math.

In the second case the file plays for 1500 ms with the fade triggered at 500 ms. peaks[3] should still be at full level near 16384, which also confirms that unit volume and centre pan pass the tone unchanged. The final buffer must be exactly zero on both channels. An exact comparison is deliberate, because a fade that leaves a tail of tiny samples should fail the test.

The ASSERT_GE checks on the number of peaks guard the indexing. Without them, a device that delivers fewer buffers than expected would index out of range instead of failing with a clear message. To compile, the file needs new includes for the wave in/out engines, the clock, the wave device lookup, the application and the loopback environment. The tests go in their own anonymous namespace block after the existing tests. I'll also check that LoopbackEnvironment registers devices under exactly the names the test looks up.